The main window's total adds every account's balance together whatever the currency. Amounts are stored in each account's minor units, so a yen balance gets counted as if it were cents and the dollar figure comes out wrong. The total should show one amount per currency instead.

Related: the Edit Account dialog still lets the currency be changed on an account that already has transactions. That silently reinterprets every stored amount, so $98.00 would read as ¥9,800. Once an account has transactions, its currency should be fixed, and the dialog should say why.

Today `totalText()` folds all account balances into one dollar figure. With a USD checking account, a yen account holding 1,500 and a USD card, the yen's minor units are added to cents. The test expects "Total: $89.50", which is only right if you ignore that the yen are a different currency. There are no exchange rates to convert with, so the honest fix is one subtotal per currency. I'll expect "Total: $74.50 · ¥1,500". After the −1000 transaction lands, only the dollar part should move, to $64.50, and the yen stays put. That pins down both the grouping and the separator.

The same root cause, amounts being minor units of the account's currency, means the currency of an account in use must not change. The service side gets a lock check, and `updateAccount` refuses such a change. I'm counting soft-deleted transactions too, because a restore would bring back an amount read in the wrong currency. In the UI I'd rather disable the currency combo in `AccountFormDialog` than let the user pick a new value and then fail on save. It gets a tooltip that explains the reason and mentions transactions. The combo probably needs an accessible name of "Currency" so a test can find it among the dialog's combos.

The new GUI test creates a USD account, selects it, and opens the edit dialog through `showEditAccountDialog` with `ModalDriver`. It checks that the combo is disabled and that its tooltip contains "transactions", then accepts the dialog. Finally it confirms the stored currency is still USD. The account is created without an explicit transaction, so this relies on the account's starting balance being recorded as a transaction. That needs a look when I wire up the lock.